Check boxes and radio buttons only respond to clicks on the mark itself or on the caption text. A click on empty space inside the control's bounds does nothing. The classic behaviour expected here is that a click anywhere inside a check box or radio button toggles or selects it. Users clicking to the right of a short caption, and tests that click at a control's position, currently get no effect.

Right now TCheckBox wraps a plain QCheckBox. The radio buttons already use a subclass, ClassicRadioButton, which overrides nextCheckState so that clicking an already checked radio leaves it checked. Qt decides whether a press counts by calling hitButton, and the default for check boxes and radio buttons accepts only the indicator and the label area. So when the inner widget is wider than its text, the rest of it is dead space. The fix that fits the existing pattern is to override hitButton so it accepts any point within rect(). I'll add that override to ClassicRadioButton, and create a small ClassicCheckBox subclass with the same override for TCheckBox to construct. I prefer this to handling mouse presses on the peer, because the clicked signal and the UserToggled path stay exactly as they are.

A test should click inside the control but well past the caption. It should check that a check box toggles and that UserToggled runs, and that a radio button becomes checked and turns its siblings off. A second click on a radio that is already checked should leave it checked.